The helper that strips varying time stamps from captured logs lives privately inside one CLI test file, so other CLI tests that compare logs cannot use it and would have to copy it. Make it available to all the CLI tests so logs are normalised the same way everywhere.

Right now this test file defines WithoutTimeStamps locally. It runs a static std::regex over the log and replaces each "(YYYY/MM/DD hh:mm:ss)" stamp, together with the CRLF that follows it, with "(time)" and a plain newline. That lets the Dovecot check-command tests compare the rest of the log exactly as written. Other CLI tests that compare logs probably need the same normalisation, and a second copy of the regex could drift from this one. So I'm moving the function into a shared header, tests/cli/LogWithoutTimeStamps.h, beside CliRunner.h.

This file then includes that header instead of <regex> and drops its local definition. The shared version has to keep the exact pattern and replacement so these expectations don't change. That includes turning \r\n into \n, which only happens when the stamp is directly followed by CRLF. The header, and a .cc file if the function lives out of line, has to be added to the test build. It also needs to stay reachable by the unqualified name WithoutTimeStamps that the existing calls use. The current Dovecot tests already cover the behaviour once they pass against the shared helper.